Parallel chunk search shares message terms and default placeholder data across worker threads, so their reference counts are probably contended between cores. Each thread's search should read only data it owns, principals included, and default-constructed principals should add no shared reference-count traffic.

Today a default Principal points at a static placeholder made with make_shared. Every default-constructed principal on every thread copies that one shared_ptr, so they all touch the same control block. I will make the placeholder a static Data wrapped with unowned, as the other placeholders (empty knowledge, no bindings, no_message_node) are being changed to. Copying it should then probably stop writing a count that threads share.

The chunk search now rebuilds its path privately through a TermCopier. Contexts hold principals, so Principal needs a copy through the same copier. Name, instance and params are kept. The process is rebuilt through map_terms, with every Message going through copier.copy, which keeps shared subterms shared within the copy. I still need to check that make rebuilds the principal fully. A test should check that a copied principal compares equal with operator== but is not the same object, and that a copied default principal still behaves correctly.